When an object server is renamed, other object servers hold references to it. Some of those servers may only take on the new name later, after the rename is already stored. In that case the user should get a warning, message 8411, that names exactly those servers, so they know which references still show the old name until those servers are next opened. If the block carries no reply, the warning should name nobody. The message layer needs a test that pins down this text and its exclamation style.

The message class CSAMessage is built from a QV3_RESULT block. ShowApiError returns the code and shows the message. This unit's tests already cover the list of codes and ShowStorageErrorUsesTheCodeOrFallsBackTo8516. Nothing pins down 8411, the case where the rename is stored and some references follow later. The storage fault walk and the object-server editor test drive this end to end against real databases. Those are slow and indirect, so I want a focused check at the message level as well: given a block, what text and style come out.

I plan a table of cases, each under SCOPED_TRACE. In the first two, the block's kind is 8411 and its data points at a comma-separated list of names, one server or two. The text should carry that list verbatim in the first bracket, with the icon MB_ICONEXCLAMATION, because the rename did succeed and this is a warning, not an error. The edge case is a block whose kind is 0. Its data still points at a name, but that is not a reply, so the bracket must stay empty. Reading data without checking kind would show a stray name. Each case must show exactly one message, and ShowApiError must return 8411.